The editor and the screensaver built from a saved script can disagree about what the script says. The editor reads the file its own way, taking the last line, so a file with stray whitespace, line breaks or more than one "[" opens as something different from what the screensaver plays. Effect lists can also be written in forms the screensaver cannot take back, and some bad sound names and effect texts get through the save checks unnoticed. A file should mean the same thing to both. Anything that cannot be written faithfully should be refused with a clear message, and a slideshow script should not load as a screensaver.

Today readScriptTokens fills the tokens from the last line of the file and turns "+" into spaces. The header promises nothing more about how the text is split. The script library behind the screensaver reads differently: it drops every whitespace character, cuts the text at its last "[" after the first character, and takes the pieces before each "&". A file the library accepts can therefore give the editor other tokens, or the reverse. The editor may show one script while the screensaver plays another. The cure is to have the reader follow the library's rules exactly, including letting every "<Sprite>", "<Path>" or "<Point>" marker open a group of its kind. Patching the last-line approach for particular cases would leave other gaps. The file's opening comment should state this aim so nobody later "improves" the reader away from the library.

The writing side has matching gaps. The number format comment says only that "." is the decimal point. formatEffectList probably lets a large or small value come out with an exponent, which the library likely cannot read. I want formatEffectList to write an "S" text exactly as it stands and every other value as a plain decimal number, and the file header should say numbers never carry an exponent. An effect typed as text can hold characters that break the tokenizer: "&", "[", "(", ")", ",", "+" or whitespace. It can also hold a number too large to write out. checkScriptValues must reject these, and it must also reject a "|" in a sound's file name, just as it already does for music beyond the loop-flag separator. Each offence raises BadScriptValue with a description the user can read.

parseScript also needs a new failure case. A slideshow script is a different kind of script, and it should go through the load-failure path through showMessage and return -1 with sprites left unchanged. Until now it could probably half-parse into a screensaver. How a slideshow script is recognised still needs a look in the library's format.

The .cpp implementations of these functions change along with this header, and I should check that no caller depends on last-line reading. Tests should cover these cases: a file with line breaks and spaces inside values, a file with several "[" where only the last one counts, a "[" as the very first character, a duplicate marker opening a new group, round-trips of very large and very small effect numbers without an exponent, rejection of each forbidden effect-text character and of "|" in a sound name, and a slideshow script returning -1 with sprites untouched.